Several message boxes list paths: files left out of a backup, the folders a "Restore to Full Path" will write into, and entries a restore refuses. Each one cuts a long list to its first fifteen lines plus "... and N more", but each does the cutting in its own copy of the code. That copying is how a long list could some day push a box's buttons off the screen. I want one shared rule for how much of a list a message box shows, used the same way everywhere.

Right now Form23::Command5_Click builds its left-out list from leftOut.mid(0, 15) and then adds "... and %1 more" when there are more than 15 entries. frmZip::Command7_Click repeats the same steps on plan->Folders() and calls Folders() a second time just to get the count. RestoreArchive's RefusedMessage does the same again with its private kMaxNamedInMessage. These are three copies of one rule, and there is nothing to stop a fourth box from skipping the cap. I plan to put a single helper next to MsgBox in the dialogs header, MessageLines, together with a public kNamedInMessage of 15. Each caller will format its full list and hand it over. The line count and the "more" line then come from one place, and the header comment can say why the limit exists: so the buttons stay on the screen.

RestoreArchive's problems list only takes mid(0, kNamedInMessage) and never gets a "more" line. I will just switch it to the shared constant so that its output stays the same. Edge cases for a test of MessageLines: an empty list, exactly 15 lines with no suffix, and 16 lines, which give 15 lines followed by "... and 1 more".